A pin's category can only be turned into a readable name inside the filter-description code, where the helper sits in an anonymous namespace. Other code, such as tests or reports that examine pins, needs the same mapping: "AUDIO" for the audio category, or the USB terminal type's name for a bridge pin. It should be declared in the shared header so it can be called and tested directly.

Right now CategoryName lives in the file's anonymous namespace next to NodeTypeName and SubFormatName. It returns "AUDIO" for KSCATEGORY_AUDIO. Otherwise it takes the GUID of USB terminal type zero from KsNodeTypeOfUsbTerminal(0) and copies the category with Data1 replaced by that GUID's Data1. If the copy then equals the zero-terminal GUID, the category differs only in Data1. In that case it checks that the Data1 difference is at most 0xFFFF and returns TerminalTypeName for that value. Anything else gets "unknown". The logic is correct. The only problem is that nothing outside this file can reach it.

I'll move the function, unchanged, out of the anonymous namespace to just after its closing brace, next to DescribeFilter. I'll declare it in the header beside DescribeFilter with a short comment. It still depends on TerminalTypeName, which stays internal. Moving the definition below the namespace keeps that call valid. Callers inside the file probably still resolve to it, but that needs a quick check, since they now find it through the enclosing namespace. A test should cover three things. KSCATEGORY_AUDIO gives "AUDIO". A terminal-type GUID gives its terminal's name. A GUID whose non-Data1 fields differ, or whose Data1 offset is above 0xFFFF, gives "unknown".